Each widget benchmark program carries its own copy of the same main(): default Qt to offscreen, create the application, run Google Benchmark. The copies have already drifted in wording. I want one shared startup used by every such benchmark, so fixes apply once and behaviour stays identical.

Today the soak benchmark's main() does the whole setup itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It builds a QApplication, then calls benchmark::Initialize. If ReportUnrecognizedArguments complains it returns 1. Otherwise it runs the benchmarks and calls Shutdown. The hot-path benchmark does the same thing but spells the env handling differently: it always calls qputenv and writes back the existing value when one is set. The result is equivalent, but it is a second spelling of one idea. Any future change, such as a new flag or a different exit code, would have to be made in every copy.

I'll move the sequence into a header-only inline function that both mains call, keeping the simpler "set only if empty" form. An inline function in a header avoids adding a library target. Keeping an explicit main() in each file is simpler than a macro that hides it. The QApplication must outlive RunSpecifiedBenchmarks, and it does, because it is a local in the helper. Passing argc by value is fine: Initialize edits the helper's copy, and the caller never looks at argc again. The header includes benchmark.h and QApplication. That is why each benchmark can drop its direct benchmark include, though the soak file still includes QApplication itself. Any other widget benchmarks should probably switch over too. A quick check is that an unknown argument still makes the program exit with 1, and that a platform already set in the environment is left alone.